The process-wide helper thread sits idle between document splits, and nothing else is allowed to use it in the meantime. We want it to also run low-priority work, such as parsing a document ahead while it is still being decoded. That work must never delay a split. When a split needs the helper, it should get it promptly and still run its second piece there.

Right now the header offers only start_on_helper and wait_for_helper. A started job holds `busy` until its starter sees the end in wait_for_helper. If run_in_parallel finds the helper busy, it runs `second` after `first` on the calling thread. A long parse-ahead started that way would keep every split serial for its whole run, and its starter would also have to wait for it. So I am declaring a second entry point for background jobs. It takes a yield flag. Any caller that wants the helper sets the flag and waits on `done_` until the job returns, then starts its own job. The helper clears `busy` itself when the background job ends, since nobody calls wait_for_helper for it. The job has to report its own end to its starter. It must also poll `yield` often, so that it returns soon after a caller sets the flag. I am also updating run_in_parallel's comment to say that a background job gives way first.

Edge cases to cover: a second background start while one is running returns false, and a yield request can arrive before the job has even begun running. The helper loop must use notify_all, because both a starter and a yielding caller may be waiting. The test should start a busy-looping background job and check that a second background start fails. Then it runs run_in_parallel, both before and after the job has started, and checks that the job returned and that `second` ran on another thread.